In the screen editor, once I've dragged out a selection there's no keyboard way to act on it. Delete and the platform's copy, cut and paste keys go to the window's shortcuts, which act on tiles, not on the selected screen region. When the screen editor has focus and a selection, those keys should clear, copy, cut or paste the region. Without a selection they should keep their usual window meaning, and the shortcut list should describe the new behaviour.

The ScreenEditor today never takes keyboard focus and has no key handling, so any key reaches the window's actions. Even with focus, a plain keyPressEvent override would lose: Qt resolves application shortcuts before the widget gets the key press. So I have to accept QEvent::ShortcutOverride in event() for the keys I want, and only when selection_ is non-empty, so the window's tile shortcuts still work otherwise. I also set Qt::ClickFocus, since the editor is clicked to make a selection anyway. MetaspriteEditor needs the same override for Delete, H and V.

One helper maps a QKeyEvent to a ScreenRegionKey. It uses QKeySequence::Copy/Cut/Paste matching, so platform bindings work. Delete and Backspace count only when no modifier besides the keypad one is held, which leaves Shift+Delete (Cut on some platforms) to match Cut first. The view itself changes nothing. It emits regionKeyPressed and lets whoever owns the screen do the work, in keeping with the delegate/signal split. event() and keyPressEvent must use the same predicate, or a key could be overridden and then dropped. Keys that don't match pass on to QWidget. A test should check that ShortcutOverride is accepted only with a selection, and that each key emits the right enum value. It should also check that Ctrl+Delete is not taken.